The region-fill tests define their own builder for pattern-brush records (CREATEDIBPATTERNBRUSHPT or CREATEMONOBRUSH). That work is moving as pattern painting and blits are reworked. This file should stop carrying a private copy, and every remaining test here should still build and pass unchanged.

Today this file has `PatternBrush`. It builds a record from a slot, the usage, a fixed 32-byte header offset, the info size from `DibInfoBytes` (palette-index form when usage is 1), the bits offset and the bits size, then appends the raw DIB. Around it, the player is changing. Pattern pixels are now fetched through `paint::PatternAt`, which tiles from `m_state.brushOrg` and wraps negative offsets, instead of plain `rx % width`. `DrawDib`, `PatBlt`, `MaskDib` and `Rop3` leave their current spot, and `StretchToWork` gains a `bDibRows` flag and pre-fills the work surface with `kUndrawn`. The tests that build pattern brushes probably belong with that brush and blit coverage now, so the builder should live in one shared place rather than here. A second non-static definition with the same name could clash at link time.

Before deleting it, I need to confirm nothing left in this file calls `PatternBrush`. `RedEverywhere` and `RegionRecord` stay as they are. Wherever the pattern tests end up, they should pin down tiling from a nonzero brush origin, including origins that make the offsets negative.